Writing or exporting an orchestration record can still crash the process with a stack overflow. The record library's dumps recurse over the data with no guard of their own. Today we estimate up front whether deeply nested data would fit and raise RecursionError if not. That estimate relies on per-level byte figures that have to be measured and kept current. It also refuses data the library could have handled, for example on a thread with a small stack. Whatever thread asks and however deep the data nests, the outcome should be the library's own error or its result, never a crash.

Right now the header offers `check_nesting` together with `library_stack_left` and `kLibraryReserve`. The schema code calls `check_nesting` with `kRecordLevelBytes` or `kMemberLevelBytes` before it validates the record. It does the same before each member's `to_json` runs, through `check_member`. The check walks the data, counts levels, multiplies by a measured per-level cost and compares that with the stack left. This is fragile. The per-level cost varies from 1.2 KiB to over 5 KiB depending on the kind of object, so any single figure is either too tight or too loose. The walk also has to mirror exactly which kinds the library recurses into. And a thread with a small stack gets refused even for data the library would handle fine.

I'd rather guarantee the stack than predict the need. The library refuses data past 255 levels anyway, so its deepest possible dump is bounded. I can measure that once, keep roughly twice it, and make sure the work runs where that much stack is free. So `with_stack(need, fn)` runs `fn` inline when `detail::stack_has(need)` says the current thread has room, which should be the common case. Otherwise it hands the call to `detail::call_on_own_stack`, which runs it on a fresh thread with a stack of `need` bytes. Meanwhile the caller waits with the interpreter lock released, the way a Python thread waits. The callable crosses into the out-of-line helper as a type-erased pointer plus a trampoline, so the helper needs no template. That means `fn` must stay alive for the call, which it does because the caller blocks.

The edge cases live on the helper side. An exception raised in `fn` has to come back to the caller as the same Python error. Context variables should be visible as a copy. Where the stack end cannot be told, I'd treat it as having room, in keeping with the old convention of `UINTPTR_MAX` for unknown bounds, but the helper still needs a look to confirm that. The callers switch over accordingly. `schema_from_orchestration` wraps the whole record build in `with_record_stack`. Export wraps `to_json` plus `json.dumps`, and member checks go away. The probe module replaces `check_nesting_room` and `stack_scale` with a `with_stack` binding.

Tests should call `with_stack` from a thread with a small stack and confirm that results come back, that exceptions propagate, and that context variables are seen. They should also confirm that deeply nested records now end in the library's own error rather than a crash.